The test image writer can only emit $DATA attributes, so a synthetic NTFS record cannot carry an encrypted file's "$EFS" metadata stream. Because of that, the raw import of encrypted deleted files cannot be tested against real metadata. The tests need a way to put a named 0x100 attribute into a record next to the file's data. That attribute must not change the size recorded in the file name attribute.

Right now BuildRecord writes every DataSpec as an attribute of type 0x80, resident or not. It also takes the $FILE_NAME size from whichever unnamed DataSpec it finds. The scanner is learning to read a 0x100 attribute named "$EFS", and the import is learning to build the raw backup form from that metadata plus the stored clusters. For a test to cover this, the writer has to emit such an attribute. The simplest way is a `type` field on DataSpec that defaults to 0x80, so existing specs keep working. BuildRecord then passes that type to both Resident and NonResident. I prefer this to a separate EFS field on RecordSpec because the builder already knows how to lay out resident and non-resident attributes. Reusing DataSpec costs nothing and keeps ordering under the test's control.

One edge case is the size fed to FileNameValue. It should still come only from the unnamed $DATA stream. I will restrict that choice to `d.type == 0x80` so a non-data attribute can never supply the size, even if it were given an empty name. Because the new field goes at the end of the struct, aggregate initializers that stop before it keep their meaning. The undelete test can then give one record a resident 300-byte $EFS stream and leave a second record without one. It should check that the imported raw form holds that metadata and the stream's clusters. It should also check that the record without metadata is reported and leaves no output file.